Several renderer and model tests repeat the same query bookkeeping by hand, each time they need to count how many primitives a draw call produced: generating a query, beginning and ending it, reading the result and deleting it. The tests should each state only the calls being measured and the count they expect. That keeps them short and consistent, and a slip in the setup can't hide in one copy.

Right now the indexed-draw test in RendererTest creates one GL_PRIMITIVES_GENERATED query up front. For each entry in its draws table it begins the query, calls drawIndexedPrimitive, ends the query, reads the count with glGetQueryObjectuiv, and compares it against draw.drawn. ModelTest repeats the same sequence in two places around drawSubMesh calls, with slightly different initial values for the result variable. The fixture header already holds shared helpers like takeError, so a small static template there, primitivesDrawn, fits. It takes a callable, wraps it in a fresh query, and returns the count. A callable is better than begin and end helpers because the query can't be left open if a test forgets the second half.

Each call will now create and delete its own query instead of reusing one across the loop. That costs little in a test and keeps the calls independent. I'll seed the count with 99, as one model test already does, so a read that fails shows up as a wrong number rather than as zero, which could pass by accident. The lambda captures draw and renderer by reference, and the "kind" message stays on each expectation. The GL_NO_ERROR check after the loop stays as it is, so any error the query calls raise still gets caught.